When a recording stops because its file can no longer be written, the message only says that the file keeps what was recorded until then. The user has no idea how much that is. The message should state the length the file holds, in seconds to one decimal place. It must never claim more than the file really contains.

Today WriteFailedText takes only the path and the file error. It builds the reason from ErrorText, or "the write failed" when the error is 0, and ends with a bare "It keeps what was recorded until then." The writer side can now report how many frames the file keeps, along with the sample rate. So I am passing llKeptFrames and nRate into the text and appending the length as seconds with one decimal.

I work in integer tenths, frames times 10 divided by the rate, and then print tenths/10 and tenths%10. Integer division truncates rather than rounds, so 3.49 s reads as 3.4 and the message never overstates what survived. I avoid floating point and printf rounding for that reason. A rate of zero or below must not divide, so it gives 0.0 s. The header declaration and both callers need updating: the dialog's media tick and the finished-take messages. The test should pin the exact text for a count one frame short of 3.5 s at 44100, which must read 3.4 s.